When Undo cannot move a renamed item back because the user's own file now stands at the old name, or because the item has changed since the run, the undo record is reported and then lost. The next Undo can no longer restore it, even after the user clears the way. Such records should stay listed as failed and be kept, so that a later Undo can finish the job.

In UndoSteps the rename replay switches on the RenameBack outcome. Failed and DestinationMissing behave as before. SourceExists and Changed only call note and never push the step's index into out.Failed. The copy-back path has the same gap: when CopyFile returns AlreadyExists, it notes SourceExists but records no failure, unlike the branch for any other non-Ok result. Out.Failed probably decides which records survive the undo, so these cases get dropped even though nothing was moved back. Both the user's file and ours are still on disk, so forgetting the record strands our copy.

The fix is to push the index into out.Failed in those three places, beside the existing notes. I keep the notes and their outcome groups as they are, so the report still shows the right section. I'm not adding a retry here, because the user has to move their file out of the way first. The folder-rename code is changing in the same spirit: only a folder at the old path, or the renamed folder being gone, should forget a record. I should check that whatever consumes out.Failed keeps these records and lists them under Failed UNDO. A test should put a file at an old name, run Undo and see the item listed and kept. It should then delete the file, run Undo again and see the item restored.